The fuzz harnesses for remote requests and the device list, and the integrators' tool, each build devices through their own hand-written copy of a device factory. The copies disagree with one another, for example on whether remote access is supported, and none of them is the real driver. Fuzzing and the tool should make devices exactly the way the running driver does, just without a kernel.

Today this remote-request fuzz target defines a local TFuzzDeviceFactory that creates a TModbus_Device on its own private TDriverContext, calls Create, and reports the short name "Varnuxel" with SupportsRemoteAccess returning true. TThreadsList is then given that factory together with a second, separate static TDriverContext, so the threads and the devices do not even share one context. The device-list fuzzer and the tool each carry near-identical copies, but theirs return false for remote access. These are three guesses at what the driver does, and each can drift from the real driver's creation path and flags, which defeats the purpose of fuzzing it.

I'll use the driver class from shell/ModbusDriver.h as the factory, held static, and pass its own Context to TThreadsList, so there is one context for both the devices and the threads. That is better than moving the shared copy into a common test header, because a common copy would still be a fake that can drift. The local factory class and the DeviceFactory, DriverContext and ModbusDevice includes can then go from this file, and the same swap applies to the list fuzzer and the tool, where the tool wires its description file and error reporter into Factory.Context. One thing still needs a look: whether the driver reports remote access as supported. If it does not, this target would stop reaching the remote-request path. A check should confirm that fuzz inputs still get an answer through the recording client.